When the server decides whether a requested file is a JSON document, it reads an oversized file piece by piece until it reaches the limit, even though such a file can never count as JSON. Such a file should be rejected by its size, with at most its first piece read, so that large downloads do not cost a pointless extra read.

Today IsJsonFile gets the folder, the path and the first piece. It feeds the first piece to a JsonDocumentCheck, then pulls the rest from a pooled buffer in ChunkSize pieces. A file longer than CdmFileNames::MaximumFileBytes is rejected only after up to that many bytes have been read. The caller probably already knows the file's size, since it decides on download versus inline by size. So I pass the size in as a qint64 and return false at once when it is over MaximumFileBytes, before feeding anything. I keep the read cap on the piece-by-piece walk, because a file that grows after its size was taken must still not be read past the limit. The header comment has to state both cases.

Every caller of IsJsonFile needs updating to pass the size. The route test should record storage reads while it serves a file. For a file over the limit, or one that is not JSON, the bytes read must not exceed its first piece (the smaller of the content size and ChunkSize). Only a JSON file within the limit may be read whole.